The `colour` command of tintrack-cli prints one tab-separated line per spectrum, but scripts cannot consume that output reliably. There is no header, so columns are only known from the help text. A spectrum name holding a tab or line break corrupts the table. Percent data is silently read as fractions, giving wrong colours. A grid that misses the visible range yields a row of nan with no explanation. I want labelled columns, names that cannot break rows, a `--percent` option plus a warning when values look like percent, a clear refusal of unusable grids, and a `--verbose` report of the conditions used.

Today `cli_colour` reads the CSV, sets the measurement grid and, for each spectrum, prints the raw name followed by the colour block through `print_value`. That helper writes nan or `%.10g`. No line names the columns. The usage text lists them under labels such as "L C h" and "HunterL", and these match no keys used elsewhere. The name goes out unescaped, so a quoted CSV name with a tab or newline shifts every later column or splits the row. Error messages also echo the path, option and illuminant names verbatim, which lets control characters into stderr.

I will print a header line: "name" and then one key per entry of the colour block. The keys come from a fixed array of `kColourCacheSize` entries. Where the value catalogue already has a key (L, a, b, C, H, X, Y, Z, x, y, the DIN99 and Hunter keys) I reuse it. The duplicated lightness, the white point and xyY's Y get their own names: LCh_L, Xn/Yn/Zn and xyY_Y. Names go through `tsv_escape`, and numbers through `tsv_number` instead of a private `print_value`. The delta command uses the same shared helpers, so both commands format alike, and `<cmath>` is no longer needed here. I apply the same escaping to every user-supplied string in stderr messages, including the new `NotAFile` and `TooLarge` reader errors, whose messages already name the file.

For percent input, dividing by 100 under `--percent` is simple. Guessing the unit automatically is not safe, because fluorescent samples really do exceed 1. So without the flag I only warn, once, when any spectrum's maximum is above `kPercentHint` (3). The warning gives how many spectra are affected, the first such name and the largest value, and the values are still read as fractions. The scaling or the check runs after the grid check, on `table.values`, before the values are copied into the record.

The grid check exists because an all-nan result is worse than a refusal. `grid_meets` must find whether any grid wavelength falls in the observer's first..last range, not merely whether the two intervals overlap. A coarse step can jump over a narrow window. So when the grid starts below `first`, I compute the first grid point at or above it by rounding up. I use long long to avoid overflow, and I reject a non-positive step outright. The second test uses `tristimulus_sums`: if the normalising sum `k` is zero, the illuminant has no power on those wavelengths. For that to see the right grid, `record->point_count` must be set from `grid.points()` before the check. Both failures exit with `kExitBadArguments` after `core_stop`.

`--verbose` reports on stderr the illuminant and the folder it came from, the observer and its field angle, and the grid with its point count, spectrum count and unit. Stdout stays a clean table. The usage text should take its limits from `kMaxPoints`, `kInputFileLimit`, `kReflectanceCsvLineBytes` and the CIE 1931 observer's range instead of a hardcoded 1024. It also needs to describe quoting, semicolon files with decimal commas, pipes, and the escaping of names.

Tests should pin down several things: the exact header string, and an empty stderr on a normal run. A `--percent` file should give the same values as the equivalent fraction file, and percent-looking values without the flag should produce the warning while still being read as fractions. Grids entirely outside 360–830-style ranges, and steps that skip the window, must be refused with exit 2. A name containing a tab or newline should come out escaped on one row, and verbose output should go to stderr only. The test helpers probably move into a shared run utility.